When the public address lookup finishes without delivering an answer (its thread gives up before it has one), preparing the address to publish asks the finished lookup for a result it never got. Instead, such a lookup should count as having found no public address. Nothing is chosen, exactly as when the router answers that it has none, and no local machine address goes out in its place.

Right now AddressToPublish and RunUnattended each take the pending lookup from RefreshAddresses, wait for it, and pass lookup->Answer.result() straight to AddPublicAddress. A future can finish with zero results, and then result() must not be called. AwaitPublicAddress already checks resultCount(), but it silently adds nothing, so that answer is never treated as "no public address". I plan to route all three paths through one helper, AddLookupAnswer. When the lookup has a result, the helper passes it on. When it has none, it passes a TPublicAddressResult with no address, source Upnp and the reason "the lookup ended without an answer". That way the status line tells the user what happened. The two first-show paths also duplicate each other, so I'll merge them into ChooseFirstShowAddress. It returns nothing when the public address was wanted and not found, the public address's row when it was found, and otherwise the row from RowOfChoice. RunUnattended then uses that outcome as publicMissing.

The unit test should set SelectPublic, give one machine address through ORVANE_TEST_ADDRESSES with no interfaces, and use a lookup whose promise starts and finishes with no result. It should pin down that no entry is returned and that the list still has exactly one entry. The unattended test harness needs a "<no answer>" case as well.